The test suites are fragmented. Several test cases each check only a single small behaviour. Similar files each define their own local helper for removing the startup banner lines from stderr. I want the tests consolidated, with the shared filtering done one way everywhere, so the suite is easier to read and maintain.

In this verification test file, the test `FirstLineWithBothKindWordsIsATdcFile` stands alone. It writes a "both.tdc" file whose first line contains both the RIO and TDC kind words, and it expects the NOTDCFRIO fatal message for r.rio. The test before it, `PairsInCommandLineOrderOfEachKind`, already works with the same fixture and with the same `verify`, `rio` and `file` helpers. The tiny separate test adds no isolation that matters. I will fold its body into the end of the preceding test and keep a short comment, "A first line with both kind words is a TDC file", so the intent is still documented. The same treatment applies to the decoder tests for slash prefix and option language.

The expectations must stay exactly as they are: the "both.tdc" contents, the `dir + "/r.rio"` path in the message, and the trailing newline. The merged test will then fail if either behaviour regresses. One thing to watch: the added assertions now run after the earlier ones in the same fixture instance. I will probably check that the earlier files and state do not affect the `verify` call.

In the run tests, the local `messages` and `trace` helpers are being replaced by `lines_after_banner`. `messages` also kept only lines starting with "Molvex-", so the places where it is replaced need their expectations checked.